A set view over a shared slotwell map lets its own set and the map drift apart. `add` overwrites a value that a dict view sharing the map already stored. `discard` can report None although the map did remove the element. `pop` works from the view's own set, so two threads can get the same element, and emptying a large set gets slower with every pop. A fork copies the possibly stale set. Re-initialising or rebinding can lose the old map before it finds that the new contents are unusable. The map should decide every outcome, and a failed init or rebind should leave the view unchanged.

Today the set view treats its Python set as the truth in several places where only the map can be. `c_add` always calls `slotwell_ex_set` with `ELEMENT_VALUE`. When the map is shared with a dict family, that replaces the value the dict stored. `c_discard` tracks a `was` flag, which starts true when there is no entry and is otherwise taken from `PySet_Discard`; it returns the element only when that flag is set, even when `slotwell_ex_pop` reports `BYTEMAP_OK`. The pop path in `pop_impl` iterates the view's own set, takes the first element and discards it. Two threads can read the same first element, and each pop probably walks over the dummy slots left by earlier removals, so emptying the set costs more with every pop. `fork` merges the view's own set into the new view with `nb_inplace_or`. But that set can hold the step of a write the map never took, for example when the key's code raised on its second run.

The fix is to let the map answer in every case. In `c_add`, I ask `slotwell_ex_contains` inside the map write and set only on `BYTEMAP_ERR_NOT_FOUND`, so an existing entry keeps its value. `c_discard` drops `was` and returns the element exactly when the map popped it. The Python step still discards from the set and still tolerates a null entry. `prefetch_map_slot` can fail, so its result now stops `c_add` before the write.

For pop I considered keeping the set iteration and adding a lock. That would neither match the map's order nor fix the growing cost. Instead I read `map->head`, the oldest entry, inside one `write_map` call: deserialise its key, then pop it by the entry's own key copy. Taking and removing happen in one step, so no two pops hand out one element. The key copy stays valid until the map frees it after the DELETE event. If deserialising raises, I return a sentinel so the error stays. An empty head gives `KeyError` with `POP_EMPTY_SET`, and other codes go through `raise_write_status`. Afterwards I serialise the element again and call `c_sync_key` with add 0, so the set lets it go as the map did. An unbound view has no map, so it keeps the old behaviour: first element of its own set, whose discard fails as any unbound write does. The now unused `POP_CACHE_MISSING` message can go.

`write_given_key` and `read_given_key` now take `fill_from_map` and `msg::SET_SYNC_CONTEXT`. That is probably so they can refill when the key's code ran again after the map changed underneath. I need to check that every caller in this family passes them. `fork` now refills from the map with `fill_from_map` instead of copying the set.

Init and rebind must not lose state on failure. `set_view_init` currently calls `leave_map` before anything is validated. I move it to `bound::init_view` with a convert step that serialises every element first, then swaps maps. For rebind, the shared `rebind_view` takes a probe, and `set_shared_slots` gains a third parameter. The set's `probe_map` deserialises every key of the new map and changes nothing. A map the view cannot read is then refused while the old binding, set and forks stay intact.

Tests should pin these down. `add` on a key a dict view set leaves its value. `discard` returns the element whenever the map removed it. `pop` returns the map's oldest element first and raises `KeyError` when empty. A fork equals the map's contents. A failing init or rebind keeps the previous map. The C++ side should check that emptying oldest-first costs each pop only a few probed slots, bounded by 3·n in total at 1000 and 20000 entries.